The Strategy menu gives no way to calibrate the car against the lap being driven. Users need a menu entry that opens a calibration dialog for the present lap and applies the resulting car. The entry's access key must not clash with the existing "&Car..." entry.

Today AddStrategyMenu builds Optimise, Trade-off and Race Plan, then a separator and "&Car...". The shared state already holds the present lap and a setCar path, so calibration fits next to the Car entry. I open the new CalibrateDialog through OpenOver, as the other entries do, and pass it shared->presentLap. When the dialog emits carChosen, I call shared->setCar, so the chosen car flows through the same route as any other car change. The connection uses the dialog as its context, so it is dropped once the dialog goes away.

C already belongs to "&Car...", so I label the entry "Ca&librate Car..." and give it the access key L. The menu test should list the full entries in order and check that no two entries share an access key, ignoring case. Car file folder and save handling move into a shared helper that cardialog now uses, so calibration can probably save cars the same way.